The reminder start needs to replace the whole list of scheduled local notifications in one step, the way UIKit lets an app assign `scheduledLocalNotifications`. Today the only option is to cancel notifications and schedule them again. That treats a repeating reminder that has already fired as brand new: its repeat state is lost, and what it already delivered and the badge can be disturbed. Setting the list should keep every notification it names again exactly as it stands, add the ones it does not yet hold, drop the rest, and keep its order. The result must survive a restart. A notification whose user info is not a property list must be refused without changing anything.

Today `scheduleLocalNotification` does everything inline. It checks that the user info converts to a binary property list and raises `NSInvalidArgumentException` if not. Then, under `mutex_`, it builds a `Scheduled` entry: the first fire date, and for notifications with a time zone, the wall-clock fields and `nextFire`. Finally it saves and updates the source. No operation replaces the list. So I will pull the property-list check into a small helper and the entry building into `newlyScheduled`, and the new setter can reuse both.

For the setter, I check every incoming notification first, before taking the lock, so a bad one raises with the old list untouched. Then I move the old entries aside. For each notification in the new list, in order, I take the first old entry that is equal and not yet used, and keep it with its progress. If there is none, I build a fresh entry. Null pointers are skipped. Marking old entries as used matters when the list has equal twins: naming a notification once keeps only one of them. It keeps the earlier one, which is the one that has already fired. Clearing and rescheduling everything would be simpler, but it would reset `nextFire` for a weekly notification that has already gone off. Delivered notifications and the badge are not part of this list, so they should stay as they are. I still need to check whether saving and `updateSource` need anything extra here.

The test should set up one weekly notification that has fired, its unfired twin, and an unrelated notification. It then sets the list to a new notification plus the weekly one. It checks the order, that the weekly one's next fire is a week after its first firing, and that one notification is still delivered with badge 1. It checks all of this again after `resetSharedApplication`, to cover the saved data. It confirms a bad user info throws and leaves the two entries in place. Finally, running the loop should deliver only the added notification.